At some zoom steps the map shows thin seams or overlaps between neighbouring tiles. Each tile is scaled from its own size, while each cell's corner is worked out separately, so the two roundings disagree. A tile can then stop a pixel short of the next cell or run a pixel into it. This happens with background tiles, middle tiles and the light, back-mark and front-mark overlays. At every zoom step, each pixel of the map should show the tile of the cell it belongs to. Tiles whose size does not match the cell grid should still be drawn as they are now.

The reference painter places every image at the cell's corner, `left(x)` and `top(y)`, and draws it at the size `DrawScaled` or `DrawScaledTransparent` gets from `scale.Size` of the bitmap's own width and height. The corners come from `scale.Position` of the cell's unscaled offset. The far edge of a tile is therefore the truncated corner plus a separately truncated size. It need not equal the truncated corner of the next cell. This mismatch is what leaves or overlaps a column or row of pixels at certain steps. The renderer is moving to fitted images that span from one cell's left edge to the next's. The reference has to produce the same pixels, or the comparison tests are meaningless.

I'll put one local lambda, `tile`, in charge of this. It takes the library, the image number, the cell, the span in cells and whether black is keyed out. When the bitmap is exactly `cells` cells wide and high, it draws into a box from this cell's corner to one pixel before the corner of the cell `cells` further on. `QRect` built from two points is inclusive, which is why the far corner is one pixel back. Background tiles span `kBigTileStep` cells. Middle tiles and the three marks span one. Any other bitmap size keeps the old scaled draw from the corner. Fitting an odd-sized image into the grid would distort it, and the test libraries now include odd tiles to check that path.

I could instead change how `ScaleFactor` rounds sizes. But no single rounding of a size can match the difference of two independently truncated positions at every offset. Working from the corners themselves is the only way to agree with the grid. Routing the mark images through the same lambda keeps them in step too. While I'm at it, I'll name the mark indices and the mark bit (`kLightMarkImage`, `kBackMarkImage`, `kFrontMarkImage`, `kMarkBit`) instead of using bare 57/58/59 and 0x8000. The tests already refer to those names.

The box-drawing calls `DrawStretched` and `DrawStretchedTransparent` have to exist in the drawing helpers. Both should scale nearest into the box and then either draw it plainly or key out black, as the scaled versions do. An empty or negative box should draw nothing, so a tiny zoom can't fail. The keyed path must stay optional for middle tiles, driven by `options.MiddleTransparent`. It must always be on for marks.

The tests should pin this down per pixel. With a map whose cells end on whole pixels at every step, every pixel should carry the colour of its own cell's tile, for each layer on its own. The layers are big tiles, opaque and keyed small tiles, and marks. A test helper can map a pixel back to its cell using the same truncation. Random edits redrawn incrementally over a full repaint should also equal a fresh full repaint. Random fills should include the odd-sized tiles, so the unfitted path is compared against the renderer as well.